Recordings written by log cannot be sent to the MQTT broker afterwards. Rows recorded while the broker was unreachable, or before MQTT was set up, never arrive. We want a `publish FILE...` command, used with `--mqtt`, that sends them as `log --mqtt` does. With `--follow`, it keeps publishing the last file as it grows.

The main entry point dispatches on options.command. Log catches stop signals as a stop request and runs RunLog. Every other command unblocks the signals and falls through to the single-exchange path, which ends at once on a signal. The command-line side is gaining a Publish command with publishFiles and follow. RunInstrumentCommand already treats Publish as not its own. So here I include the new header and add a Publish branch that calls RunPublish(options, console). Publish asks no questions, so it takes no prompts. It needs the same StopSignals::CatchAsStopRequest as log, because with --follow it only ends on SIGINT, SIGTERM or SIGHUP, and each file's .published position should be left consistent.

Sharing the log branch would be wrong, since RunLog talks to the instrument. Leaving Publish in the else branch would let a signal kill it mid-write. A test should pin down that publish ends cleanly on a stop signal and reports an exit code. It should also check that the position files resume correctly when publish runs again.